The test-text overlay can stay switched on after the document is replaced, when the new title happens to get the same handle as the old one. It should turn off whenever a different document is loaded. The canvas should also stop keeping a stored copy of the title origin.

Today `draw_layers_of_canvas` turns the test-text overlay off only when `s.live.test_text_title` differs from `s.document`. That is a handle compare. After `replace_document` frees a title and makes a new one, the handle can probably be reused. The check then passes, and the old test texts get drawn over an unrelated title. Comparing the handle cannot tell the two documents apart. I'll compare against a per-document serial instead, `s.document_serial`. That needs to change on every replacement, and whoever turns the overlay on has to record the serial rather than the handle. Both of those live elsewhere and still need a look. A test should replace the document and check that the overlay is off even when the handle repeats.

Separately, `draw_canvas_panel` copies `view.origin_x`/`origin_y` into `s.canvas.title_origin` every frame. The only reader I'm aware of is the canvas panel test. That value can go stale between frames. The test can instead record the cursor screen position before drawing and rebuild the view with `canvas_view(s, panelMin)`, which is the same function the panel uses. After that I can drop the field, once I've checked that nothing else reads it.